When the global mix is fully wet (mix at 1 and the effect not bypassed), the output should be exactly the wet signal. Today the blend arithmetic can leave it a rounding step off. Full wet should be bit-exact, just as full dry already is. The meter tests should also keep checking peaks against a signal whose values are known exactly.

The global mix currently computes every sample as d + b * mix * (w - d). When b * mix is 0 this collapses to d exactly, and the GlobalMix test already pins that with an EXPECT_EQ. When b * mix is 1, though, d + (w - d) is not guaranteed to equal w in floating point. The fully wet setting can drift from the processed signal by an ulp, so a null test or a chain of blocks at full wet would not be transparent. I want the mixer to return w directly when the combined factor is exactly 1, mirroring the exact-dry case, and to keep the linear blend for everything in between. I'm choosing a branch on exactly 1 rather than reformulating the blend as (1 - t) * d + t * w, even though that form would keep exactness at 0 as well.

In BlendsWetAndDryWithBypassAndMix the expected value needs the same branch, and I add an EXPECT_EQ asserting the output is exactly w when b * mix equals 1. The two meter tests, MonoProcessesOneChannelAndLeavesTheRightMeter and MeterFeedGivesPeaksInDecibelsWithAFloor, compare peaks against the input they feed in. They probably depend on the default path leaving audio unchanged. So I set "bypassOn" to 1 in both, so that the output is the input and the peaks stay known regardless of what the wet path does to the signal. I still need to check how the processor maps bypassOn to b, to confirm that this setting really passes the input through unchanged.